Two test files each carry an identical copy of a case-insensitive file lookup. After the caller's download, each also repeats the same six steps: find the packet, check it arrived whole, unpack it and answer it. Keeping two copies in step is error-prone. The caller's side of a download should be written once, in the shared testing support, and used by both tests.

Today this test's `exchange` and the remote exchange test in another file each define a local `findFile` that walks `fs::directory_iterator` and compares names in `upperCase`. After `rz -b`, each then looks for `DEMO_PACKET_ID + ".QWK"`, asserts it exists, compares it to `stored` with `readWhole`, unpacks it into `caller.file("unpacked")` and calls `answer`. The shared testing support already holds `answer`, so I'll move `findFile` there next to it. I'll add one helper that takes the `TempDir` and `stored` and returns `CallerReplies`. Both call sites then shrink to a single line.

In a non-void helper, gtest's `ASSERT_*` macros cannot return a value. So I'll report a missing packet with `ADD_FAILURE` and return empty replies. A packet that does not arrive whole, or fails to unpack, becomes an `EXPECT` failure. If unpacking fails, the helper returns replies without an id. The callers' existing `ASSERT_EQ(replies.packetId, DEMO_PACKET_ID)` still stops each test early when the packet is missing or fails to unpack. The remote test keeps its `const` replies, while this one stays mutable. Both tests should still pass unchanged against a good download.